Some internal helpers still take parameters they never read and silence the unused-parameter warning with a (void) cast. Examples are the dialog handle passed to the arrow-key group navigation helper and the lParam passed through a message dialog's handler. These dead parameters mislead readers about what the functions depend on. They should be dropped, with keyboard navigation and dialog behaviour left unchanged.

moveInGroup receives the dialog handle, but it never uses it. It walks back from the focused control with GW_HWNDPREV until it reaches a WS_GROUP sibling, collects the visible and enabled siblings up to the next group start, and moves within that list, wrapping at the ends. The only mention of dialog is the (void)dialog cast. The one caller is the VK_LEFT/VK_RIGHT/VK_UP/VK_DOWN branch of isDialogMessage. That branch already checks isChild(dialog, focused) before calling, so the dialog's role is covered there. Keeping the parameter "for future use" would only preserve the suppression hack, so I'm removing it and updating the call. The previous flag is still computed from VK_LEFT or VK_UP.

MessageDialog::Handle has the same pattern. It takes lParam and only voids it in the default case. Proc still needs lParam for WM_INITDIALOG, where it is stored in DWLP_USER. Handle doesn't need it, so I drop it there and at the call site. I'll grep for other callers of both functions, since a leftover call would fail to compile. Nothing changes at runtime. Existing tests of arrow-key movement within a group, including wrap-around and skipping disabled or hidden siblings, should pass as before.